The test-access class installs the component's three host pointers through three separate setters. Tests therefore have to make two or three calls to set up a component and the same again to clear it, and the calls can drift out of step. I want one call that installs or clears all three pointers together, so fixtures stay short and consistent.

DispatchTestAccess now has SetDeviceConfig, SetResultCallback and SetProtocolComm. Each is a COMPONENT_CALL that does Replace on one member: m_pDeviceConfig, m_pResultCallback or m_pProtocolComm. The result-delivery fixture calls two of them in SetUp and two more in TearDown. NothingIsDeliveredWhenStoppedOrUnavailable sets the callback first and only installs the config inside its `stop` branch. Nothing stops a test from forgetting one pointer when it clears, and the way the component is set up is spread over several calls. I will fold the three setters into a single SetHostPointers(component, config, callback, protocol) built on one COMPONENT_CALL. It does the three Replace calls in the same order, and null still clears a pointer. A pointer the test does not care about is passed as nullptr, so it is stated at each call site rather than left out.

Every caller has to move over. The delivery test turns its conditional config into `stop ? m_host.Config() : nullptr`, so only the StopSendReceive call stays inside the branch. Its TearDown and the per-loop cleanup each become one call that clears all three pointers. Any other callers of the old setters probably need the same update; I still need to look for them. The existing tests should pin this down: nothing is delivered when unavailable or stopped, and no device result leaks.